The Lots dialog does not treat stored lots carefully. Filling the boxes on open goes through the ordinary edit path, so loading can behave like typing. A lot of 10 or more, which an older file can hold, is not shown plainly and can be saved back unchanged. I want the dialog to open showing exactly what is stored, with "03" shown as 3 and 0 shown as an empty box. OK should refuse any lot outside 0 to 9 with a clear message. The buttons should respond to Enter when they have focus, as the score dialog's do.

Today Form_Load puts the engine's raw lot string into each txtLot box, reads it back through Number(), and then sets the text a second time. Each of those setText calls goes through the box's normal change path. That path probably treats the load as a user edit and pushes the value into the spin control too. Out-of-range values get no special handling. An odd stored value like "12" flows into the arrows as well as the box, and cmdOK_Click never checks the numbers before storing them.

My plan is to parse the stored string directly. If it is all digits and no longer than kLotLength, I take its integer value. Anything else counts as 0. The box gets its text through the DigitBox::ShowStored helper, which blocks signals and calls Take(), so the remembered value matches what is on screen. The spin is set silently, and only when the lot is within kSpinTop, so a legacy large lot never pushes the arrows outside their range. I would rather reject on OK than clamp on load, because clamping would quietly change the user's data. Showing the value as it is and refusing it with "Lots are numbers from 0 to 9" makes the user fix it deliberately. The check compares each box's Number() against kLotLimit and returns before anything is stored.

Separately, I am dropping setAutoDefault(false) from the button strip, matching the score dialog, so a focused button takes Enter while cmdOK stays the default. Tests should cover several loads: a stored "03" shows as 3, 0 shows empty, and 12 shows as 12 with the arrows untouched. They should also check that OK on a lot of 10 or more raises the message and stores nothing.